Exporting a redacted DOCX replaces approved texts only in the main body part. Every other entry in the package is copied byte for byte. A name approved for redaction in the body therefore stays readable in headers, footers, footnotes, endnotes, comments and the document properties, such as the creator field. The exported copy then still leaks the very names the user chose to remove. Approved texts should also disappear from every part that carries the document's text or the names of the people behind it. Styles, media, content types and all other entries should stay exactly as they were.

Right now export_redacted_docx treats word/document.xml as the one special entry. It runs replace_in_character_data over that part and copies everything else unchanged. The existing test even locks this in: word/header1.xml holds "Maria Silva", and the test expects the header to come out identical. That is the leak, kept in place by the test. Headers, footers, notes, comments and docProps/core.xml or app.xml are places where a redacted person's name commonly appears, so the clean copy is not clean.

I don't want to run the replacement over every XML entry. Styles carry names in w:name, and replacing "Maria" there would rename a style rather than hide a person. Relationships and content types hold structure, not prose. So I'll add a predicate, holds_document_text, that recognises the text-bearing parts by name: word/header and word/footer followed by digits and ".xml", plus fixed names for footnotes, endnotes, comments and the two docProps files. I'll declare it in the public header next to export_redacted_docx. That way the real-world test can ask the same question the exporter does, and the two lists cannot drift apart. In the export loop, an entry matching the predicate gets its bytes passed through replace_in_character_data with the same approved set and text_labels. The existing path that writes the entry back stays as it is, so compression should still match the source. The file's leading comment needs to describe the wider scope.

replace_in_character_data already handles tags, attributes, comments and CDATA, so it should be just as careful on these parts. The edge cases I care about carry over from the body. The first is a name split across two w:t runs inside a header paragraph; replace_across_pieces should join it. The second is ordering: "Maria Silva" has to win over "Maria". The third is status: a rejected row like "Rui" must survive next to a replaced name. In docProps/core.xml the creator sits in plain element text, which counts as character data too, so it should become "[NAME]".

For the unit test I'll rename it and give the header a name split across runs: "Maria Sil" and "va, Rui" should become "[NAME]" and ", Rui". I'll also add a styles.xml with a w:name of "Maria", which must stay untouched, and a core.xml creator that must change. A map of expected outputs covers the changed parts. Every other entry is still compared against its source bytes, and names and compression are still checked entry by entry. This pins down both halves: the text parts lose the approved names, and nothing else moves.

For the real-world corpus test, entries outside holds_document_text keep the byte-for-byte check. For text parts I can't predict exact bytes, so I'll pull the w:t texts with t_texts and assert that none of them contains any row's original_text.